The local-server tests count and clean up running server processes through the fake platform's process list handed to the window. That view is not the real system. When a second window with fresh fakes is created, the fixture follows that window's fake list. As a result, the server count and the teardown cleanup depend on whichever window happens to be current. The tests should check and stop real server processes independently of any window's platform, so a leaked server is caught and killed.

Today the fixture's TearDown and localServers() both walk `processes->list()`, and `processes` is whatever fake-platform process view the fixture last captured. In ExitStopsTheServerUnlessItIsToBeKept the test even reassigns `processes = fakes.processes` when it builds the second window. After that, counting and cleanup go through the second window's fakes, and those are moved into a TForm1 that is then reset. So the teardown's guarantee that "no server of this test outlives it" rests on a per-window abstraction rather than on what is actually running. A server started by the first window could survive unnoticed.

I want the fixture to own its own `qb::platform::ProcProcesses` member, probably a /proc-backed reader, used only for observing and terminating real processes by `localServerExecutableName()`. localServers() and TearDown switch to it. In the second-window test I stop repointing `processes` at the new fakes and null it instead, because those fakes leave with the window, and a dangling view is worse than none. I keep the existing `processes` member rather than removing it, since other tests may still use it. That needs a look. The tests should pin that the server count reflects the system after the keep/no-keep exit, and that teardown kills any leftover server regardless of which window was last alive.